When the meal schedule screen is opened on its own as a tool, not as a step of the launch wizard, nothing tells the user what it is still waiting for. The hints about a missing meal time or a missing training meal, and the final prompt, go to the wizard's instruction line, and that line does not exist in the stand-alone window. The final prompt also says to click [Forward], which is not there in that mode. Alone, the screen should show these hints itself, and the last one should tell the user to click [END].

Right now checkMealScheduleComplete works out the first missing choice with FirstMissingChoice and always sends the sentence to common::WriteInstruction. In the wizard that is correct, because the instruction line belongs to the wizard. When seat_.alone() holds, the constructor fixes the height at 5200 twips, seats the window as "Meal schedule", adds the END menu and returns early. No instruction line is there, so every hint is written to a place the user cannot see. The None case also hard-codes "Please click [Forward]." even though mnuEnd_ is the way on in that mode.

I want one place that decides where the sentence goes, so that the three branches of the switch do not each repeat the alone-or-not test. A private helper, sayWhatTheWayOnWaitsFor, does this. If the screen has its own note label it sets the label's text, and otherwise it falls back to WriteInstruction. Testing seat_.alone() inside the helper would also work. Testing the label pointer instead ties the choice to what was actually built, in the same way allowOn probably keys off which way-on control exists. For the final sentence I check mnuEnd_ against nullptr for the same reason: it is set only on the alone path.

The label, named "lblWaitsFor" so tests can find it, is created only in the alone branch, before the early return. It is placed at 240, 4800 with size 9000 by 330 twips. Its bottom edge therefore sits at 5130, which is tight against the old 5200 height, so I raise the fixed height to 5300 to leave a margin. The header needs a QLabel pointer member that defaults to nullptr, so the wizard path keeps writing to the instruction line. I also need to check that the first call to checkMealScheduleComplete happens after the constructor has built the label. Otherwise the first hint would be lost, or on the alone path it would go to WriteInstruction.

The "no time is left" wording for a meal whose list is empty carries over unchanged, and only its destination changes. I also update the comment so it speaks of "the way on" and no longer of Forward, because END is now a possible target.

A new test should load the screen alone with three meals per day. It should read the label's text and expect "Please set time for the 1st meal.". After picking the three hours it should expect the training-meal prompt, and after choosing an option it should expect "Please click [END].". The existing wizard test, which still expects "Please click [Forward].", pins down that the non-alone path is unchanged.